Two things are missing from the settings. The game's time limit for a move cannot be set or kept: players who need longer, such as those using speech or braille, are stuck with the game's own pace on every start. Also, an installed copy always greets a new player in Czech, even when the desktop runs in English or Slovak. The wanted outcome is a remembered choice of how long the game waits for a move (the standard time, twice as long, or no limit), kept in the settings file. On a first start, an installed copy should speak the desktop's language.

The settings header currently holds the switches in GeneralSettings: voice, screen reader, braille display and the verbose word. Each has its own save function. Nothing there records how long the game waits for a move. I will add a Patience field that defaults to Patience::standard and a savepatience that writes it alone under [game]. It will be stored as a word ("standard", "twice", "unlimited") rather than a number, so the ini file stays readable. patienceOf maps any unknown or missing word back to the standard, so a hand-edited "forever" cannot break loading. Reading should ignore case in section and key, as the other entries do. Tests should pin the round trip of every value, the unknown word and the mixed-case spelling.

For the first-start language, the code that picks the locale should be plain functions that can be tested without touching the environment. messagesLocale takes LC_ALL, LC_MESSAGES and LANG, in that order, and returns the first one that is set and not empty. languageOfLocale cuts the name at '_', '.' or '@' and compares only that code. This way "csb" does not count as Czech and bare "sk" counts as Slovak, while "C", "POSIX" and a missing value fall to English. The startup code calls both only when the program is not portable.